The lot consistency walk visits each product's lots in the order their rows were written. Lots can now keep their place among a day's deliveries, for example a used-up lot that an issue gives back. Once that happens, the walk's order no longer matches the order stock uses for the lots. When the check stops at its limit, it then reports how far it got as a count that does not match the lots it actually examined. The walk should visit lots in the same FIFO order stock uses, and the "walked to" figure should count exactly the lots up to the one it stopped at.

Today `LotCandidates` selects each candidate lot's key along with its `rowid`, aliased `nr`, and sorts the result by `Indpro, nr`. When `m_ctx.limitReached()` fires, the walk calls `progress.walkedTo` with a count from `LotsUpTo`. That query counts the register's lots with a smaller `Indpro`, or the same `Indpro` and `k.rowid <= ?`. Sort and count agree because both use the rowid. The trouble is that rowid only means "order of lots" while lots are never recreated out of place.

The neighbouring receipts test shows a lot that was used up and given back taking its place among the day's lots again. That place is carried by the lot's date and a stored sequence, `Kolejnosc`, not by when its row was inserted. A recreated lot gets a fresh, high rowid, so this walk visits it last within its product, while FIFO puts it earlier. The progress count is also off: counting by rowid can include or leave out lots that sort on the other side of the stopping point.

There is already one definition of lot order in `stock/lot_order.h`. I'd rather use it than spell out a `Data, Kolejnosc, rowid` ordering by hand here, which could drift from what issues use. `lotOrder(MetodaWyceny::FIFO)` supplies the tail of the ORDER BY after `Indpro`. `lotsUpTo` supplies the matching "at or before this lot" condition, with a column prefix, and `lotsUpToParameters` supplies its bound values. Using the pair keeps the sort and the count defined together. Probably both refer to the plain column names `Data`, `Kolejnosc` and `rowid`. So the inner query has to expose `k.Data` and `k.Kolejnosc`, and alias the rowid as `rowid` rather than `nr`, so the outer ORDER BY can name them. The inner ORDER BY by document key with `LIMIT -1 OFFSET 0` stays as it is. It only serves to work the figures out once per lot in key order.

`WalkedLot` needs the date and sequence alongside the rowid, so it gets `data` and `kolejnosc` next to `nr`. The reader fills them from fields 4, 5 and 6. At the limit, I build the parameters as register, product and product, then append whatever `lotsUpToParameters(key.data, key.kolejnosc, key.nr)` returns. I must not assume a fixed number of values; the helper decides how many placeholders its condition has. The `LotsOfRegister` join and `OneLot` are unchanged.

The edge cases are lots with a Null `Kolejnosc`, such as rows stored before lots kept their places, and lots that tie on date and sequence. The tie-break by rowid, and how Nulls sort, belong to the shared helpers. I still need to check that the count condition treats Nulls exactly as the ORDER BY does. Otherwise the reported position is off by the number of such lots. Another case is the stopping lot being the first of its product, where the count should equal all the earlier products' lots plus one.

A test should enter several same-day deliveries of one product and use one up. It should then enter another and give the first back, so its rowid is newer than its FIFO place. With the check's limit set to stop at the given-back lot, the walk should have visited the lots in the order stock's FIFO issue would use. The walked-to figure should equal that lot's 1-based position across the register. A second case without a remembered place should show the same agreement.